The programme guide refreshes its sources on a schedule that users cannot change. Some want fresher listings, and some want the guide never to refresh on its own. The Preferences dialog should offer a choice of how often the guide is refreshed: every 6 hours, every 12 hours, once a day, or never. Once a day stays the default. The choice should be saved to the config, come back after a restart, and take effect right away. Cancelling the dialog should leave the setting and the config file alone.

Today the Preferences dialog offers nothing about the guide, and TGlobal keeps no refresh interval, so GuideService runs with whatever it uses by default. I'm adding an integer GuideRefreshHours to TGlobal with a default of 24. TGlobal::readFrom reads it through readBounded, clamped to 0 through 24*7. It is written only when it differs from 24, so that untouched configs stay the same, and SaveSettings honours the "kept" merge like the other keys. Zero means never.

In the dialog I'm using a combo box with fixed choices rather than a spin box, because the comment on the setting lists only 6, 12, 24 and 0. The combo's index maps through a small table in box order. A value read from the config that isn't in the table, for example 48 entered by hand, gets clamped to index 0. A missing index on OK falls back to 24. GuideCommands hands the value to the service at startup. actOPtionExecute pushes it again after the dialog closes, whether the user pressed OK or Cancel, which is fine because Cancel leaves the value unchanged.

The tests need to pin down three things. After Cancel, GuideRefreshHours stays 24 and no Config.ini exists. After choosing "never" and pressing OK, the config contains "GuideRefreshHours=0". A new TGlobal reads that back as 0, and a new dialog shows "never" again. The test should also check that the default item reads "once a day".